The studio's tools do not read pictures the same way. The canvas reads a file's bytes through Qt and decodes them, while augment, split and batch each handle file paths, the size bound and decode errors in their own way. A picture can open on the canvas and fail in another tool, sometimes with no reason given. Every tool should read a picture the same way and say why one could not be read.

Today `decode_for_canvas` does the whole job inline. It refuses a picture when `too_large_to_decode` reports one from the header, and it reads the bytes with `read_regular_file`. It then runs `cv::imdecode` with `IMREAD_COLOR`, catches only `cv::Exception`, and throws away every reason. The other tools pass `QFile::encodeName(path)` to `cv::imread`, so they take a different file path than the canvas does. They also repeat the bound check and the exception handling. I want one shared reader that returns `Expected<cv::Mat>` carrying a reason, and I want all of these callers to use it. The canvas can drop the reason, because it only needs an empty `DecodedImage` on failure.

The canvas behaves the same after this. An oversized, empty, undecodable or unreadable file still gives an empty `bgr` and a null `image`, and `qimage_from_bgr` runs only on a decoded picture. The one difference is that a `std::exception` is now caught as well. The split tool keeps its size check first, so it can stream large pictures. Tests should cover an over-bound header, an empty file, damaged bytes and a non-ASCII path, and for each one check the failure reason and that the canvas output is empty.